Scripts that call loadMovie on a movie clip, or load one through MovieClipLoader, never see the loaded SWF appear. unloadMovie only warns that it is not available, and MovieClipLoader.unloadClip does nothing. Content loaded into a clip should take the place of what the clip shows and play from its first frame. The clip itself keeps its name, depth, transform and script object. Characters should resolve against the loaded movie. Unloading should leave an empty clip. Many movies build their menus and levels this way, so without it they show nothing.

Right now the engine resolves every character against one movie. `create` looks up `p.characterId` in `movie_`, `applyPlace` passes `movie_` to `nextPlacement`, and `rebuild` checks ghost placements against `movie_`. A clip placed from a loaded SWF would therefore resolve its character ids in the player's own movie. At best it gets nothing, and at worst it gets the wrong shapes. The engine also has no way to swap a clip's content while the clip stays in place, and that is what loadMovie into a target needs.

My plan is to give `Clip` its own `std::shared_ptr<const Movie> movie`, left null for the main movie, plus a `movieOf(clip)` helper that falls back to `movie_`. In `create`, a child clip inherits `parent.movie`, so every clip under a loaded root points at the same movie and keeps it alive while anything shows it. The member goes first in `Clip` so it is destroyed last, after the display list. The lookup in `create` uses the parent's movie, because the parent's timeline is what places the child. `applyPlace` and `rebuild` use the movie of the clip whose timeline is being run. I considered keeping a single global movie and remapping character ids, or keeping a side table from clip to movie. A per-clip pointer is simpler, and inheriting it in `create` is one line.

For the content swap I'm adding two operations. `clearContent` discards every child that is not already unloading. It collects the depths first, because `discard` may change the list while it runs. It then resets the drawing and points the timeline at the engine's one-frame empty sprite at frame 0. `replaceContent` clears the clip, stores the movie, points `timeline` at its root, sets it playing, and runs frame 0 the same way a fresh sprite would. A null movie, or one whose root has no frames, falls back to clearing, so the clip is never left pointing at an empty frame list. Clearing does not reset `clip.movie` itself. The VM-side `unloadInto` resets it after calling `clearContent`. That call order has to hold.

Other code changes with this. The script side wires up `unloadMovie`, `MovieClipLoader.unloadClip` and getURL with an empty URL to clearing. The action runner's clip actions need the placing movie's version and onLoad needs the clip's own. The loaded movie's frame-0 init actions need queueing. The VM's frame probably has to hold the movie its code lies in, in case the movie is unloaded mid-script.

Tests should cover several things. A loaded SWF's root places its own characters, including nested sprites whose ids collide with the main movie's. After load, the target clip keeps its name and transform, its old children get their unload events, and it plays from frame 1. Seeking back with gotoAndPlay on the loaded clip rebuilds against the loaded movie. After unloadMovie the clip is an empty single frame, and the loaded movie stays alive until nothing references it.